The desktop code still uses the old MFC-style class names for the effect document, camera, preview frame and dialogs, such as CParticleDoc. Command headers like the map-commands one should refer to the document by its current descriptive name, so that names match across the project and the leftover C-prefixed names go away.

MapCommands forward-declares CParticleDoc, takes it by const reference in its constructor and holds it as m_doc. The document class is being renamed to EffectDocument across the codebase, along with CCamera, CParticleViewFrame and CExportShaderDlg and members such as m_nParticles. Code using this header would stop compiling once the old name is gone, so its forward declaration, constructor parameter and member type have to follow. Nothing about the behaviour of OnCopyBrushes or OnExportIntoMap changes, and the reference stays const, since the commands only read the effect.

I am renaming outright rather than keeping a typedef alias for the old name. An alias would let stale spellings survive, and the change touches every user at once anyway. The matching source file, and probably the tests that build MapCommands, need the same substitution. A clean build is the real check, and the existing map-command tests should pass unchanged.